Scanning markup is slower than it should be on large documents. The hot loops in `TTagReader::Next` and `Classify` search for a small set of delimiter characters through a generic set search. They should be faster while producing exactly the same text, tags and tag names as today.

`Next` reads plain runs with `find_first_of` on either ">\r\n" or "<\r\n", depending on `inTag`. It maps `npos` to the document size, appends the run to `tag_` or `text_`, and then handles the delimiter. `Classify` finds the first space or tab in `tag_` to slice `name_`. A generic set search pays per-character overhead to match against a runtime set, and it runs in the innermost loop over every byte. The delimiters are fixed and tiny, so a direct scan that compares against one mark chosen once plus '\r' and '\n' should be cheaper. Three separate `memchr` passes would rescan the same bytes, so I'd rather not.

Behaviour must not move. Stopping at `n` matches the old `npos`-to-`n` mapping. In `Classify`, ending the scan at `tag_.size()` gives the same `name_` as `substr(0, npos)`: the whole tag. Tests should check identical output for CRLF and bare LF, tags split across lines, tab-separated attributes, names with no whitespace, empty tags, and a document ending mid-text or mid-tag.